Pressing the e-mail test button in the settings window wipes the mail queue, so real notifications still waiting to be sent, or waiting for a retry, are lost. The test message should go out right away, ahead of those notifications. The waiting notifications must stay in their order and keep their retry state, so that testing the mail settings never drops an alert.

Right now SBEMailTestClick clears MailQueue and then appends the test text with a test flag. Append always puts it at the back. The clear is there only so the test reaches the head of the queue. In TEmailer::Pass the test message also waits on NextTry, the backoff of the head notification, and it goes through the same success path as the notifications. Dropping the clear alone would leave the test stuck behind a notification that keeps failing. So I'll have a separate entry point that inserts the test ahead of every notification but behind earlier tests, and Append goes back to plain notifications only.

In Pass, a test at the front skips the NextTry check. It is sent once and then removed whatever the outcome, and it leaves FAttempt and NextTry alone, because those belong to the notifications. The test button still resets NextTry, which probably needs a look. The settings window test should assert that the queue holds two entries, with the flagged test first and the old notification next, unflagged.